The test suite can only run against SQLite files, but a Store can now also live on a PostgreSQL server. We want the same tests to run against a server when one is given through XMPOS_TEST_SERVER. Each test should get its own fresh database there, and that database should be dropped afterwards. This lets server-specific breakage surface in the normal test run.

Today TestStore owns a QTemporaryDir and derives path() from Store::pathIn on that folder. The constructor copies a template file there and opens it, and openAnother reopens the same path. Nothing is held beyond the folder, so nothing needs tearing down by hand. To run the tests on a server, the fixture has to remember an address that is not a file path. Because that address cannot be recomputed from the folder, I store it in m_address and path() returns it. For the server case I also keep m_database, so that a destructor can drop it after closing the Store.

Once the fixture owns an external resource, copying must be deleted. Otherwise two copies would drop the same database twice. testServer() reads the environment variable once, and onServer() is a cheap test that suites can use to skip file-only cases. I keep QTemporaryDir even on the server, since dir() callers may still want a scratch folder. A test should confirm that openAnother opens the same database, and that the database is gone after the fixture is destroyed.